Consuming a stream of shell D-Bus signals takes the same boilerplate every time: subscribe to a member, make sure the subscription is in place before triggering anything, check each signal's body type, and pass the body on. I want one shared way to do this, so every caller gets identical ordering and type checks and reports errors the same way.

Today the namespace has `check_signal_body`, which reports a mismatch between a signal's expected body signature and the actual `g_variant_get_type_string`. Each caller still has to subscribe through `ShellProxy::subscribe`, drain the stream with `next()`, and call the check itself. That is easy to get slightly wrong, for instance by triggering the shell action before subscribing and so missing the first signal. I'll add a helper that takes the proxy, the member, an optional signature (nullptr means skip the check), a per-body callback, and an optional `subscribed` hook. The hook runs only after the stream exists and before any reading, so callers can trigger the emitting action with no race.

On edge cases: a subscribe failure is returned unchanged. A failure from the hook ends the helper right away. The first body with the wrong type stops iteration and returns that error, without calling `act`. The helper returns success when `next()` runs out.

Tests should pin down:
- the hook runs after subscription,
- a body with the wrong type produces the error,
- a null signature passes every body through.